Pressing F1 today finds the right help context number, but nothing actually shows the help text for it. The application ships a help file, Zazadoroz.hlp, under the docs folder, and users need F1 to open a help window that jumps to the section for the current screen. If the help file cannot be found, the user should get one clear message that names the missing file, not a silent failure or a crash. Every context number the screens use must have a matching section in the shipped file.

Right now the conventions tests' only help check is that F1 walks up from the focused widget to the nearest help context and hands that number to whatever help handler is installed. That handler is a plain callback, so in practice nothing opens a real document. I need a real path: the application is told where its help lives, and showing help for a context brings up a help window (object name frmSugo) with a QTextBrowser that has loaded the help file and scrolled to the anchor for that context.

I am keeping the handler hook and adding installHelp(app, directory) plus showHelp(parent, context), rather than having each screen load the file itself. Having one entry point keeps the file location in a single place, so the test can point it at the source tree's docs directory or at an empty temporary directory. A missing or unreadable file has to go through the usual message path, with text that names Zazadoroz.hlp, so the user knows what is wrong. Calling showHelp again while the window is already open should probably reuse that window and not stack up new ones.

The tests need to pin down two things. First, for each context in use (12, 20, 30, 40, 50, 60, 70), the visible help browser's document has to contain an anchor with that name, and no messages may be raised along the way. This catches a context whose section is missing from the shipped file. Second, with an empty directory, exactly one message is raised and it mentions the file name. I will also check how the build defines the ZAZADOROZ_SOURCE_DIR macro for the test target.